The quadro computations read their period and divisor from static class-level state, set through per-quadro setters such as `TEnsinoQ8::defineParametros`. Dependent quadros copy that state between classes. Each computation should instead receive its period and divisor explicitly, so that results don't depend on leftover global state. The quadro 8 repasse test has to follow.

Today the repasse decendial test calls `TEnsinoQ8::defineParametros` with the 2019 period ending 31 March. It then calls `GeraQuadro` with only the dataset, so the computation pulls `DataFim` and the divisor from statics. Internally, quadro 8 also copies those parameters into `TEnsinoQ1` and runs quadro 1 to get the revenue total. That hidden coupling is exactly what makes the results order-dependent. Quadro 8's `GeraQuadro` now takes a `ContextoCalculo` and gets quadro 1 through `QuadrosCalculados::quadro1(ctx)`, so the old setter no longer feeds it.

I'll build the context the same way the other quadro tests do. A `CalculoTeste` is constructed from `periodo2019(...)` with the same date and divisor, and `calculo.ctx` is passed into `GeraQuadro`. The `QLocale::setDefault` call, the diary setup and the title and value assertions stay unchanged. The test should still pin down the revenue, repasse and percentage lines and the 25% verdict title for each divisor case, which now confirms that the context carries the divisor correctly.